The Velta simulator always starts at 9600 baud, and WRESET puts it back to 9600 too. A vq2 model should start at 38400 and return to 38400 after a reset, so that the simulator matches that instrument's default line speed. Other models stay at 9600.

Right now vitesse_ has an in-class initializer of 9600, and WRESET in CommandeW sets it back to the same hard-coded 9600. So the model passed to the TsimulateurVelta constructor has no effect on the starting speed. For a vq2 the default should be 38400. The starting value depends on modele_, so a constant member initializer can't express it. I'll add a small const helper next to the members that returns 38400 for Tmodele::vq2 and 9600 otherwise. I'll call it from the constructor's initializer list and from WRESET, so the two places can't drift apart again.

Ordering matters here. modele_ is declared before vitesse_, so modele_ is already set when vitesse_ is initialized from the helper. I'll drop the in-class default so it can't be mistaken for the real value. WBAUDS should keep overriding the speed exactly as it does today. Tests should check the initial speed for vq2 and for a non-vq2 model. They should also check that after WBAUDS changes the speed, WRESET brings a vq2 back to 38400 and other models back to 9600.